The atom setup in X11WindowStacking interns "_NET_WM_STATE_HIDDEN" twice. The atom enum in the header also has a redundant trailing Hidden entry. Each atom should be requested and stored once, so the name list and the enum stay one-to-one and are easier to keep in sync.

The constructor builds an array of atom names and loops from 0 to AtomCount, sending one xcb_intern_atom per name. "_NET_WM_STATE_HIDDEN" appears once after "_NET_WM_STATE_BELOW" and again after "_NET_RESTACK_WINDOW". The enum in the header ends with RestackWindow, Hidden, AtomCount. So the second string belongs to that trailing Hidden slot, and the same atom is interned into two indices. It probably resolves to the same value both times, so this is waste and a maintenance trap rather than wrong behavior.

I will drop the trailing string and the trailing Hidden enumerator together. That keeps AtomCount equal to the array length and each index lined up with its name. The earlier slot for "_NET_WM_STATE_HIDDEN" stays, so the atom is still interned. Before removing the enumerator, I still need to check every use of Hidden. Any code that reads the atom through it has to use the earlier slot's enumerator, or it will no longer compile. A test should confirm that the hidden-state atom still resolves.